Turning a page upside down with Rotate180 currently needs a second buffer as large as the whole page. On big pages that doubles memory use just to flip the image, and when the allocation fails the rotation returns 0 with a "malloc memory Fail" error and leaves the image untouched. A half turn is only a reversal of the byte order, so it should not need extra memory or be able to fail for lack of it. Keep the output byte-for-byte the same.

Right now Rotate180 rejects a null buffer or zero dimensions, then asks AllocateWork for a buffer of widthBytes times heightPixels. It fills that buffer back to front, eight bytes at a time using __builtin_bswap64, then one byte at a time for the tail, and copies the result back into imgBuf. If the allocation fails it sets the "Rotate180() :: malloc memory Fail." error and returns 0. A second buffer is never needed here, because a half turn reverses the whole byte sequence, and a reversal can be done in place by swapping from both ends.

I keep the eight-byte trick but apply it to both ends at once. I take a pointer at the front and one at the end, and while at least 16 bytes lie between them I read eight bytes from each end with memcpy, so alignment does not matter. I byte-swap both words, write each to the opposite end, and move both pointers inward by eight. When fewer than 16 bytes remain, std::reverse on that middle section finishes the job, so <algorithm> has to be included. Only a region of 16 bytes or more takes the word path, so the two eight-byte windows can never overlap. An odd middle byte stays where it is, as it should. I compute the size in std::size_t, as before, so the product cannot wrap in 32 bits.

The function can no longer fail on memory. The test that expects Rotate180 to return 0 and set the malloc error for a 0xFFFFFFFF by 0xFFFFFFFF image has to go. The Rotate90 check stays. Tests should still compare the output with a plain byte reversal at sizes below 16, exactly 16, and odd sizes above it.